The PSD file-backed byte source can only be read through its windowed and pointer-returning accessors. Callers that want bytes copied straight into their own buffer at a given offset cannot do so. Expose that as part of the source interface, and reject reads that would run past the end of the file.

Right now `FileSource` has a private helper, `ReadAt`, that seeks the `QFile` and loops until `n` bytes are copied into `dst`. It is used internally for the window and for the large-buffer path. The `psd::ByteSource` interface probably declares, or is about to declare, a virtual `ReadAt`, so this class needs to make its version public and mark it `override`. Once outside callers can reach it, nothing stops them asking for bytes beyond `size_`. Today the seek and read loop would simply fail partway, possibly after writing a partial buffer. So I check the range up front: fail if `offset > size_`, or if `n > size_ - offset`. Writing it as a subtraction instead of `offset + n` avoids unsigned overflow.

`kWindow` stays private, so I move the `private:` label below the method. Other `ByteSource` implementations, such as any memory-backed one, probably need the same override, and that still needs a look. Tests should cover a read that ends exactly at end-of-file (succeeds), one that crosses it by a byte (fails), and a huge `offset` or `n` (fails without wrapping).